The facts about each supported camera model live in several places that drift apart. The model names, sensor sizes, the 3 µs binned exposure floor of the 240 model, and the blemish limits tied to its sensor are each hard-coded in different files. Some of these places also disagree, for example on which name variants count as model 1. Adding or correcting a model means hunting down every switch and literal. The goal is one consistent description per model that every part of the application reads, so the camera emulation and the real-camera paths always agree.

Right now this file carries its own copy of the model facts. SensorOf switches on the model index for sensor sizes. DefaultModelName and ModelOfName hold the name strings, and ModelOfName accepts "QRIR-240X-HSLK-1" as an alias for model 1. ExposureFloor returns 3 only for model 1 with HB and VB both at 2. BlemishLimit hard-codes 1455 and 1087 for model 1. The same numbers reappear in CameraIdentity::SensorWidth/SensorHeight, in the identity's own name table, in ExposureLimits (kBinnedModelFloor), and in the reloader's blemish clamp. I'm moving all of it into a shared model table in command/CameraModels.h, with per-model rows (name, sensor size, binned floor, a blemishWithinSensor flag) and helpers Of, OfName and ExposureFloor.

Here these functions become thin lookups. I'm not doing a local cleanup that keeps the switches, because that would leave the other files free to diverge again. BlemishLimit now derives its limit from sensor.width/height minus one instead of literals. For model 1 that gives the same 1455 and 1087, but only because the 240 row has to keep 1456×1088. Unknown indices must still fall to the unsupported row: the old default name was "QR-999X-TEST" and the old default sensor was 2064×1544. The table's fallback row has to preserve both, and OfName has to keep returning 3 for unrecognised names. Since the identity now passes a normalised key to OfName, I need to check that the alias and the exact-match behaviour still work for callers that pass the name as sent.

Tests should pin down the following. DefaultModelName and ModelOfName round-trip for 0–2, and the alias maps to 1. Out-of-range indices give the test name and sensor. The floor is 3 only for model 1 binned 2×2 and 1 otherwise. Blemish limits are 1455/1087 for model 1, and other models use the rule maximum.